The picture-unit tests cover the status-bar split, sprite movement and the odd-frame skip, but nothing checks the MMC3's scanline counter and its IRQ. A game can then lose its mid-screen splits without any test noticing. I want a test that runs a small program of our own and confirms that the counter ticks once per rendered line and that the IRQ lands on exactly the right line.

The file drives our own assembled programs through a Console wrapper. It fetches the image with test::ownProgram, skips when cc65 was missing at build time, runs frames with nes::runFrame, and inspects pixels with run.at. The MMC3 counter probably clocks off the PPU's pattern-fetch address line during rendering, so it really belongs with the picture tests. I'll add a program, mmc3irq.s, that sets the latch to 20 and draws in colour $16. Its IRQ handler switches the palette to greyscale $10, so the split line shows up directly in the output. That means other files change too: the assembly source and whatever build list assembles our programs. Both still need a look.

The test should run several frames (five) so that startup and the first, partial frame don't matter. It then asserts every pixel: rows 0–19 must be $16 and rows 20–239 must be $10. I skip the leftmost 8 columns, because the program probably masks them. An off-by-one in the counter reload or the IRQ timing would move the boundary by a line, and checking full rows pins that down. I'll also update the file's header comment to mention the MMC3 program.